Control hosts reach global application state. Tooltips always appear in the app's single frame, found through the app instance. Pointer-hold repeat runs even when no platform exists. We want a tip to show in the frame the hovered view actually belongs to, and nothing to misbehave when a view has no frame or no platform.

Today vControlHost::Hover calls tip_->PointerAt with only text and coordinates. The tooltip then looks up vApp::Instance() for its clock and for the frame it floats in. Hold starts the repeater whenever `on` is set, platform or not. The tooltip is changing to take the frame explicitly. It remembers that frame and hides itself when the frame changes. Its Now() reads the clock from that frame's platform. So Hover must fetch view_.Frame() and pass it along. When the view is not in a frame, it returns early, because there is nowhere to show a tip. I'm choosing to pass the frame rather than have the tooltip search for it, since the view already knows where it lives.

For Hold, I ask view_.App() and start the repeater only when that app has a Platform(). Without a clock, a repeat cannot tick. The `else` branch still stops the repeater. Tests should cover three cases. Hovering a detached view shows no tip and does not crash. A tip appears in the hovered view's own frame. Holding with no platform does not start repeating.